The start-up benchmark measures only TamoZP. It compares TamoZP's time to first painted window and its peak memory with a plain Qt window that has the same controls. TamoClock is also a window program, and its start-up cost is not measured at all, so a slow or heavy start would go unnoticed. The benchmark should also time TamoClock up to the first painted text of its clock. It should compare that against a fair plain-Qt baseline of a window with one label. Both pairs should be reported against the same goals of at most 1.25 times the baseline time and at most 4 MiB of extra memory.

Today bench_startup starts two programs alternately. They are the bare yardstick at BARE_PATH and TamoZP at TAMOZP_PATH, each in empty config and runtime folders under a temporary root. runOnce forks, sets TAMO_PROBE_FD and the XDG variables, and execs the program with no arguments. The preloaded probe then writes back when the first window paints. The summary indexes programs[0] and programs[1] directly and prints one "TamoZP / bare" line with the time ratio and the extra MiB. That works for one pair only, and TamoClock has no place in it.

TamoClock needs its own yardstick. A window with eighteen controls would flatter it, because the clock only shows a line of text. I don't want a second bare binary, so the existing yardstick takes an optional argument, "label". With that argument it shows a plain QWidget titled TamoClock that holds one QLabel with a clock-like text. This means runOnce has to pass an argument. I add a const char* parameter and hand it to execl ahead of the terminating null. When the argument is null, the null simply ends the argument list early, so the no-argument programs keep exec'ing exactly as before. That is why null means "none" in the Program struct, and I don't need a separate branch.

The programs table grows to four entries, ordered so that each program follows its yardstick. The order is bare Qt window, TamoZP, bare label window, TamoClock. The same alternating loop still runs the 3 warm-up rounds plus RUNS across all entries. Every program therefore shares the same conditions over time, and that matters more than making pairs adjacent. The failure message still names p.path. Both yardsticks share BARE_PATH, so a failing label run reports the same path as the control-window run. That is acceptable, though slightly ambiguous. The build also has to define TAMOCLOCK_PATH for this target, the same way BARE_PATH and TAMOZP_PATH are defined. I still need to check that in the build files.

For the summary I loop over the pairs, stepping i by 2 below 4. Each pair's ratio and memory difference is printed under the program's and the yardstick's names, with the same 1.25 and 4 MiB goals and met or NOT MET. The name column widens from 16 to 18 characters, because "bare label window" is 17 characters and would break the alignment. Hard-coding 4 is a little brittle. Deriving the bound from the array size would be nicer, but with only two pairs the literal is easy to read, and the pair layout stays documented in the comment above the table.

For TamoClock, "painted" should mean its text has painted, not just an empty frame. Otherwise the clock would look cheaper than it is if it shows a window before expanding its format. The HostCore now counts its expansions, so a window can tell whether the reports it saw around ready() came from a fresh expansion. The probe side probably uses that to fire on the painted text. I still need to confirm the probe and ClockWindow actually wait for that, and don't report the first empty expose. The header comment should say that TamoClock's measurement is taken at its text.

Testing here is mostly running the benchmark. It should exit 0 and print four rows and two ratio lines. The bare label window should paint under the probe like the other yardstick does, since a window that never paints makes the run fail with "did not paint a window". A check is also worth having that runOnce with a null argument still starts the two original programs unchanged. Finally, TamoClock in empty settings must still paint something the probe counts. If it never paints in an empty configuration, the benchmark fails rather than measuring it.